Notification targets such as chat webhooks, Telegram, ntfy or Gotify can only be managed through the window or the registry today. Someone running Sentrel headless or as a service has no way to list the targets, add or replace one, remove one, or check that a target actually delivers. The command line should offer all of this. Users need four commands: --targets, --target-add NAME KIND URL [KEY=VALUE ...], --target-remove NAME and --target-test NAME. Every argument should be checked when the line is parsed. The help text should describe the commands, list the kinds and name the common values.

Today the parser looks up each switch in kCommands. Once it finds a command it either continues or, if takesValue is set, reads exactly one value through value(). That fits --import FILE and --set-degradation, but the target commands take a variable number of words. --target-add takes NAME, KIND and URL, then any number of KEY=VALUE pairs. --target-remove and --target-test each take one name. One takesValue flag can't express that, so I mark all four as value-free in the table and handle the three that take words as a special case right after the kind is set. They collect their words into a new targetArgs vector on CliCommand.

The loop keeps consuming the next argument while it exists and is not a transfer-log switch (-sl or /sl). The first `fixed` words are taken whether or not they contain '=': three for TargetAdd, one for the other two. After that a word is taken only if it contains '='. So `--target-add a slack https://x Topic=y -sl` stops before -sl, and any later word without '=' falls back to normal parsing as its own switch. If too few words arrive, the error is "--target-add needs NAME KIND URL" for the add case, or "<switch> needs a target name" for the others. Each word goes through DecodeOutsideText with the terminal code page, so names typed in the console come through intact. A URL that itself contains '=' is fine because the first three words are taken whether or not they contain '='. One edge case stays open: a KEY=VALUE word that happens to begin like a transfer-log switch. Tests should pin down the counts, the stop at -sl, the error texts, and that a plain word after the pairs is not swallowed.

Elsewhere, the Kind enum gains the four values, main loads the Registry and hands off to RunTargetCommand, and CliUsage documents the commands. The kind names and value keys now appear in the help text, so the translation test's kept-words set has to list them.